When Corvane is killed or crashes in the middle of saving a clip, the unfinished temporary clip file stays in the clips folder indefinitely. It clutters the folder and can look like a damaged clip. The next run should clear away these leftovers, and say in the log which ones it removed. It must never do this while another Corvane could be writing to the same folder.

In the header, start() only starts the engine and queues the opening of the main window. Nothing cleans the output folder, so temporary files from an interrupted save stay there. The natural place for the cleanup is start(), before the engine runs. At that point no save from this process can be in progress. The danger is a second Corvane saving into the same folder at that moment. claimInstance() already knows whether this process got the bus name (primary), handed over to a running one, or failed. I will record that result in a member, ownsClipsFolder_, and set it only for the primary role. Checking the bus name a second time at start would be redundant and could race.

The cleanup goes in a private helper, removeLeftoversOfEarlierRuns(). It expands the engine's outputDir with expandTilde and calls a shared routine to remove leftover temporary clips. That routine probably lives in core/export so the exporter's temp naming stays in one place. The helper logs one line per removed file. The start() comment needs to describe the new step. Tests should check two things: files are removed only when this process owns the folder, and finished clips are left alone.